On the login window, picking a name with the keyboard goes wrong. When I type a name in the employee list to jump to it, the first letter selects an employee and the focus moves straight to the password field, so the rest of the name I type ends up in the password. Pressing Return while the list has focus tries to log in with an empty password. It should only confirm the name and move on to the password, the way Tab does. Long employee names that don't fit the list should also show their full text on hover.

Right now lstEmployee is a plain QTreeWidget. Its itemSelectionChanged signal is connected to lstEmployee_Change, which enables btnLogin and txtPassword and, whenever something is selected, calls txtPassword->setFocus(). Keyboard search in the tree also changes the selection. So the first typed letter selects a matching employee, the slot fires, focus jumps to the password field, and the remaining letters go into the password. In the same way, the Return and Enter shortcuts on the main window click btnLogin whenever it is enabled. Once a name is selected that is always the case, even if the user is still in the list and has typed nothing into the password.

The cause is that lstEmployee_Change can't tell a mouse click from a selection made by typing. I want to keep the mouse behaviour: clicking a name should still put the caret in the password field. So I'd rather not drop the focus move altogether. I'll swap the widget for a small subclass, EmployeeList, that reports through selectingByKey() whether the current selection change comes from a key press. The slot then skips setFocus in that case. The header and the member declaration have to change to the new type, and its header file gets included there instead of forward-declaring QTreeWidget. The signal connection can stay as it is, since it still uses the QTreeWidget member pointer. The exact rule for when selectingByKey() reports true needs a careful look in the subclass. It should cover type-ahead and probably arrow keys too. Otherwise a stale flag would leave a later mouse click without focus.

For Return, I'll change the lambda so that when lstEmployee has focus it only moves focus to txtPassword, with Qt::TabFocusReason so it acts like Tab, and only if the field is enabled. If nothing is selected, Return in the list does nothing. Everywhere else, the old rule of clicking btnLogin while it is enabled still holds. I'll update the comment above the loop to say why: no empty password is sent.

While I'm here, I'll use the shared ui::setFontPoints helper for the 40-point header instead of copying and setting the font by hand. I'll also call ui::tipWhenCut on the list so that names cut off at the list width show in full, as the timestamp window does for lblName. One edge case: after Return moves focus to the password, the next Return should log in as before, because focus is no longer in the list.

A test should pin down the following. Typing the letters of a name into the focused list leaves focus in the list and txtPassword empty, while still selecting the match and enabling the login button. Clicking an item moves focus to the password field. Return in the list with a selection moves focus to the password and does not trigger a login attempt. Return in the list without a selection does nothing. Return in the password field with a selection clicks Log in.